Every property that refers to another component rewrites the same getter by hand: fetch the pointer, then write its Name or the identifier nil. The same is true of enum-like values written by name or by number. The copies drift in form and are easy to get wrong. Writing these values should work one way everywhere, with no change to what is written out.

In TcxControl::StaticProperties the PopupMenu getter fetches the menu pointer and returns TValue::Id of its Name(), or of L"nil" when it is null. The DragCursor getter loops over kDragCursors and returns TValue::Id(name) for the first entry whose value matches the cursor, and TValue::Int(cursor) when none matches. The same reference pattern is repeated across buttons, labels, edits, action lists, shell views and TWinControl, and some copies are shaped differently, for example the ternary in the container style. I plan to route references through a shared ReferenceValue helper and enum tables through EnumToValue. In this file that means PopupMenu and DragCursor, and the same reference change in each sibling file.

The output must stay exactly the same. A null pointer writes the identifier nil. A cursor with a name writes the first name that matches, and any other writes its number. The FakeStyleController getter, which always writes nil, should call ReferenceValue(nullptr), so the helper must accept that. Its definition probably lives in the runtime streaming header, which some files now include. Tests should cover a null reference, a named reference, a named drag cursor and an unnamed drag cursor number.